Exporting icons for platform sets gives no sign of progress and cannot be cancelled. A large plan, with many sizes, containers and platforms, can take a while. The user should see how far the export has got and be able to stop it. Stopping must never leave a half-written file behind, and the results should list only the files that were actually handled.

Today PlatformExport::Run takes the design, the plan, the folder, the overwrite flag and a thread count. It returns a Result that has one FileResult per planned file, in plan order, plus notes. Nothing is reported while it works, so a caller cannot show progress or interrupt. I'll add an optional callback parameter at the end, defaulting to empty, so existing callers keep compiling. It receives done and total and returns whether to continue. The work runs on worker threads, so I'll wrap the callback in a small gate that serialises calls with a mutex and latches a stop once the callback says no. The gate asks once before the pictures are drawn, before each PNG encode job with no file done, and after each file is settled.

A file that has begun is always finished. Writes are already atomic, so a stop only ever skips whole files. Result gets a stopped flag, and files the run never began are left out. That means the "one per planned file" contract in the header comment needs updating.

Tests should check three things. Returning false early yields stopped with no partial files on disk. The done counts rise to total. An empty callback behaves exactly as before.